The command-line part of the tool only builds on POSIX systems. It catches Ctrl+C and termination through Unix signals and a socket pair, and it checks for a terminal with isatty on STDERR_FILENO, so it does not compile on Windows. The window program on Windows also has problems. --help, --version and option errors never reach the console it was started from, Qt shows a message box for them, and text may not come out as UTF-8. What is wanted is one program that builds and behaves the same on Windows and on POSIX: Ctrl+C still stops a run cleanly, progress lines still appear only on a terminal, and help and errors print as text.

Today Program's constructor handles Ctrl+C by itself, and only when there is no m_output. It creates a socketpair into the file-static s_signalPipe and installs sigaction handlers for SIGINT and SIGTERM that write one byte. A QSocketNotifier held in m_signals reads that byte, sets m_interrupted, quits m_loop and emits interrupted(). Separately, scan() decides whether to draw its progress line with ::isatty(STDERR_FILENO). All of this pulls in csignal, sys/socket.h and unistd.h, and the last two do not exist for a Windows build.

I don't want to scatter #ifdefs through Program. Instead I'm moving the platform detail into a small console module used by both entry points. It provides an Interrupts QObject that emits interrupted(), an isTerminal(FILE*) check, useUtf8(), and attachToParentConsole() for the GUI binary. On POSIX the Interrupts class can keep the self-pipe design. On Windows it would probably use a console control handler. Program then just connects the signal to its existing lambda, still only when m_output is null, because the programs for several ports write through an output and are stopped by the one program that reads Ctrl+C. The header loses its QSocketNotifier forward declaration and the m_signals member. The lambda's behaviour stays exactly the same. The Interrupts object is parented to the Program, so its lifetime follows the Program's. Whether handlers are restored on destruction needs a look in the new module.

The GUI main also changes. It calls attachToParentConsole() and useUtf8() first. It prints --version and help itself instead of calling parser.process, which would pop up a message box on Windows. It passes only --help-all to process, because Qt's options are known only after the application exists. Parse errors go to stderr with exit code 2. The CLI main calls useUtf8(). Tests should check that an interrupt sets m_interrupted and quits a running loop, that no handler is installed when an output is given, and that progress stays off when stderr is not a terminal.